Saving an invoice whose Date or Shipping Date box holds something that is not a real date (a word, 2/30, month 13, or an empty box) quietly stores the date the header last held. The user never learns their entry was ignored. Save should instead stop with a message naming the bad box, write nothing, and leave the text and the unsaved state as they are.

The item grid has related gaps. A line's item can be edited after its stock was taken. A quantity that is not a whole number is coerced into one. A stock update that fails leaves the new quantity showing. Stock must move by exactly what each line stores.

Today `SaveInvoice` parses `txtDate` and `txtShipDate` inside the block that fills the `Connected<Invoice>`. When parsing fails it falls back to `loadedDate_` or `loadedShipDate_`, which `showHeader` and `showBlankHeader` set and every save refreshes. So a typo such as "soon", or an impossible date, saves without complaint and the user believes their date went in. That silent fallback is the defect. The members exist only to support it.

I want the two date parses to run first in the trapped save, before `CheckHeader` and `CheckClient`. Each failure shows its own OK-only message, "Date is not a valid date." or "Shipping Date is not a valid date.", and returns before anything touches the database. `saved` stays false, so the invoice remains changed. The parsed values then go straight into `InvoiceDate` and `Shippingdate`. With no fallback left, `loadedDate_` and `loadedShipDate_` go away, along with their assignments in `showHeader` and `showBlankHeader` and their declarations in the header.

I considered keeping the fallback but warning about it. That would still write a date the user didn't type, and it keeps state that only exists to paper over bad input. An empty shipping date now also counts as invalid, which matches the rule that a box must hold a date.

The grid has the same kind of gap. `ItemList_BeforeEdit` only records `OldQty` for the quantity column and lets the item column be edited. The stock was taken for the original item, so changing the item afterwards would leave inventory wrong. I'll cancel edits to `colItem`; the way to change an item is to remove the line and pick again.

In `ItemList_AfterEdit`, the quantity is read through `vb::CLng` on a Variant. That probably rounds fractional text and tolerates other odd forms, so the stock could move by something other than what the cell shows. I'd rather accept only a trimmed integer, negative allowed for returns. Anything else gets a message and the cell goes back to `OldQty`.

`Inventory::QtyInStock` is changing to start from `Failed` and only overwrite it once the stock move commits. So when it returns `Inventory::Failed`, the edit must also put the old quantity back and stop before the no-stock warning logic runs. One restore helper covers both exits.

Tests need reworking. The existing lenient-header test sets "13/45/2026" and then asserts the last-saved-date fallback. That part has to go, and the bad date in it has to come out so the rest of the test still saves. A new test should cover "2/30/2026" and "soon" in Date, and an empty value and "13/1/2026" in Shipping Date. For each case it should check:
- exactly one OK-only box with the matching text;
- the box keeps its text and `InvoiceChanged` stays true;
- the stored description and dates are unchanged.

It should also check that answering Yes to Exit or Print hits the same message and keeps the window loaded, with no print form appearing. That relies on those paths calling `SaveInvoice` and honouring a false result, which I still need to confirm. The grid behaviour is worth tests too:
- a cancelled item-column edit;
- a fractional or blank quantity restored with its message;
- a failed stock update restoring the old quantity.